A network node needs to publish a handle's status (orientation, sensor level, user data) as ROS 2 topics. Today HandleReader only exposes the latest status and a recording, so a publisher on another thread would miss statuses or have to poll. It should be able to receive every status without slowing or blocking the reader's thread.

Right now HandleReader::Impl::Publish builds each HandleStatus and writes it to latest_. Latest() only gives the most recent value, so anything sampling it from another thread skips messages. The recorder_ does keep every status as a HandleRecord, but Record and Drain are meant for the user. A publisher that drained it would take those records away from them. ServoLoop is getting an Outlet<CycleState> for the same purpose, and the network Node takes the outlet for whichever loop it publishes. I'll do the same here so the Node can use the loop and the reader the same way. Impl gets an outlet_ member, Publish pushes each status to it right after latest_.Write, and StatusOutlet() returns it.

The reader thread must not allocate or wait, so I'm relying on Outlet::Push staying cheap, which probably means it does nothing when no one has claimed it. The header needs to include Outlet.hpp. The no-allocation test should claim the outlet and keep calling Take while the reader runs, to show that the reader thread still doesn't allocate when a publisher is attached.